When standard output cannot take what the CLI writes, because the disk is full or the reader has gone away with SIGPIPE ignored, the tool still exits with success. A truncated table then looks like a complete one. The tool should notice the lost output, say on stderr that the output could not be written (with the system reason when known), and exit with a failing status. Long commands should also stop early instead of doing work nobody will read.

Today main sets status from Run and returns it. Nothing ever checks whether std::cout or stdout actually took the bytes. A failed write only sets the stream's bad bit or stdout's error flag, and without SIGPIPE nothing kills the process, so a short table passes as whole. I'll wrap the call so the result of Run goes through a final check. That check clears errno, flushes std::cout, and then tests the stream state, fflush(stdout) and ferror(stdout), because either layer may be the one holding the error. On failure it prints one line to cerr, with strerror when an errno is known, and returns kExitFiles. kExitFiles is probably status 1, which is what the header comment for the new lost-output query says the tool exits with.

The batch loop should stop sizing rows once the output is gone. So I also expose OutputLost(), which checks the stream and ferror without flushing. It records the first errno it sees, since errno at exit may be stale or zero, and the final message prefers that recorded value. A test should fill a small disk or ignore SIGPIPE and close the reader. It should then check three things: the exit status is not 0, the message is on stderr, and RunBatch stops early rather than reading the whole file.